The fuzzing seed generator writes starting corpora for the log-frame parser and the decoder, but nothing for the recording (ZREC) reader, whose fuzz target otherwise starts from scratch. The reader now takes a maximum record size, so a fuzzer needs valid recordings to mutate from, plus the awkward cases: a record over the limit, a file cut inside a record's payload or header, and an unsupported version. The generator should emit such a corpus with its existing output so the reader's error and skip paths are reached from the start.

Today `main` writes the log-frame seeds straight into the output directory and hands a `decoder/` subdirectory to `writeDecoderSeeds`; recordings get nothing. Each seed goes through `write`, which takes a control byte ahead of the file bytes. For recordings I mean that byte to be the reader's record limit, so the target can build a `ZrecReader` with a bounded maximum record size, which the replay code now does too. How the target maps the byte to a size still needs a look; I am probably counting on 0x03 giving a limit below 300 bytes and 0x07 a roomy one.

A recording here is an eight-byte header, `ZREC`, version 1 and three zero bytes, followed by records made of an 8-byte little-endian timestamp, a 4-byte little-endian length, then the payload. I still have to check this against the reader itself. I build records with a helper whose length can be set apart from the payload size, because a truncated record needs a length that lies. The payloads reuse `zuv::test::logFrame(3, records::imu())`, so a replayed record is a real frame. The base sequence mixes timestamps that go up with a -1 stamp on an empty payload, which covers both empty records and negative times.

From that base I add a 300-byte record ahead of the frames with the small limit, which the reader should skip; a final record that claims 4000000000 bytes but ends early; three stray bytes where a record header would be; and the same frames under version 2. The subdirectory is created with `mkdir`, and any failed write makes the tool exit non-zero. The fuzz target should take every seed without crashing, and the reader should report a truncation error for the lying length, not try to read four gigabytes.